With TLS=auto in CHAT.INI, the FTP client logs in over plain FTP whenever the server refuses AUTH TLS. That holds even when CHAT.INI pins the server's key, when the server was reached over TLS before, or when this very session was encrypted until a reconnect. A misspelt TLS value gets no clear treatment. A refused PROT P is not caught before the password is sent. In all of these cases the password or files can travel in clear text without the customer noticing.

What I want:
- The client refuses to go on in these cases.
- The error message says why TLS is required and how to turn it off.
- TLS, CERT and the time-outs are read from the same CHAT.INI that the address comes from.

Today `setTls` takes only a mode and a pin. The table in `tlsPolicies` covers three servers: plain, one that offers TLS, and one that requires it. Only TLS=required against a plain server is stopped, with "does not offer TLS, and CHAT.INI requires it (TLS=required)." Under auto, a refused AUTH probably just means a plain login. That happens even when a pin is set, which makes little sense: a pinned key says the customer expects this server to speak TLS. Nothing remembers that a server spoke TLS before, whether in an earlier run or earlier in the same session. After a dropped transfer, `Reconnect` can therefore quietly land in clear text.

I want one rule, evaluated in a fixed order. TLS=off wins outright. Next comes what CHAT.INI says: an explicit required, an unrecognised value, or a well-formed pin. After that comes what is known of the server: a line in a remembered-servers file, then a flag that this session logged in over TLS. I will expose this as a small pure function, `tlsDemand`, that returns a reason, together with `parseTls` for the raw strings. Returning a reason rather than a bool lets the error text name its cause. The causes are "because CHAT.INI says TLS=required", "pins the server's key (CERT)", "this session logged in to it over TLS", and "this computer has logged in to it over TLS before (path)". Every message ends with the same pointer to TLS=off in [PREFERENCES]. A table test over `tlsDemand` pins the precedence without any sockets.

Edge cases in that table:
- "require" and "yes" count as an unknown setting that demands TLS. Guessing auto would silently weaken what the customer meant. The message quotes the value and lists auto, required and off.
- Values are trimmed and case-insensitive, so " AUTO " and "OFF" are accepted.
- A malformed pin such as "sha256//short" is not a pin and does not by itself demand TLS.
- The server key is the host in lower case plus the port, and an IPv6 literal gets brackets, so "::1" becomes "[::1]:2121".

The remembered file has to tolerate comments and garbage bytes and still match its other lines case-insensitively. Deleting a server's line is how a customer forgets that server.

PROT P is a separate gap. A server can accept AUTH but refuse protection on the data connection. The client has to fail right after the login, before any file moves. Under auto the message says files would travel in clear text; under required the check is the same. The password has gone over TLS by then, so the test expects exactly one login and no clear-text logins.

Elsewhere, `FtpTls` needs a field for the known-servers file, and a successful TLS login has to write to that file. The test FTP server needs options to refuse AUTH after N connections, to refuse PROT, and to drop the connection after a byte count, plus a clear-text login counter. For settings, `tlsFromSettings`, `timeoutsFromSettings` and `trustServerKey` must resolve CHAT.INI the same way the URL lookup does. When C:\APPRAISE\ exists they must read and write that file, not the Windows-directory copy. Testing that needs a fake platform with a settable Windows directory and a set of existing folders.

The tests should pin down these behaviours:
- Each stripped or no-PROT-P row fails with `kErrCannotConnect` and its exact reason, with no clear-text login.
- A session that logged in over TLS refuses a stripped reconnect even after its pin and file are cleared.
- A new client refuses from the file alone.
- A broken file that lacks the key, or TLS=off, lets a plain login through, and the clear-text count rises to two.
- The truncated upload leaves no file behind.
- With two CHAT.INI files present, everything comes from the APPRAISE copy, and CERT is appended there.